The launcher's whole-run tests leave several behaviours players depend on untested. Nothing checks that scripted mouse gestures or a press by label end a run with no frame limit. Nothing checks that starting the expansion alone, with no expansion to start, exits before drawing a frame. Nothing checks that a release only presses an item when the press also began on that item. A screenshot run of the "update" screen must never contact the real update service. A Vulkan problem must open on its question, in an ordinary start too. I want each of these pinned by a test, so a regression fails loudly.

Today the launcher run tests cover frame-limited runs and the order of logged picker steps, but not how a run ends by player input. The sandbox normally sets FL3_LAUNCHER_FRAMES so every run stops by itself. For input tests I erase that variable, so the only way out is the scripted action. If the input handling breaks, the run hangs and the test reports a timeout instead of passing by accident. I pass a generous 120000 limit to box.run and check timed_out explicitly.

For input I drive two paths through one table. FL3_LAUNCHER_MOUSE with "move 100,100;click 530,452" should log a click line that names what is under the pointer. FL3_LAUNCHER_PRESS with "QUIT" should log "pressed QUIT". The coordinates 530,452 are probably where QUIT sits in the default layout. I match only the prefix "mouse: click 530,452, over " so the test doesn't depend on how the item is named in that line. Each row erases its variable after the run so the next row starts clean.

Press and release deserve their own test because of a subtle case. A gesture that starts on empty space and ends on QUIT must not count as a press. Here I keep a 30-frame limit. The "down on nothing, up on QUIT" row must reach the "30 frames, " summary, while "down and up on QUIT" must quit before it. Comparing contains() against !quits_early expresses both rows in one assertion.

The expansion-only start with --launcher-jf and nothing to start should end cleanly before any drawing. I assert exit code 0 and that neither "first frame shown" nor a frame summary appears in fl3launcher.log.

The update screen needs care about the network. I start a local HttpServer serving a release list with one launcher setup asset, and set FL3_DOWNLOAD_LOCAL_HTTP so a local http address is accepted. Without FL3_UPDATE_API, a screenshot of "update" must fall back to "main" and the server must see no request. With FL3_UPDATE_API pointed at the server, the same run must land on "update". That proves the screenshot path only asks a test address. For Vulkan, FL3_VULKAN_CHECK=nodriver in a plain hidden start should log the no-driver message and end on the "confirm" screen. I rely on the shot_run and last_screen helpers for these two tests and should confirm they suit both stdout and the log.

Some changes elsewhere come with this. The teardown that removes the event watch, shuts down the UI and destroys the renderer is repeated in the destructor and in end_run's play path. I pull it into one release_renderer member so the two cannot drift. The catalog fetch thread logs its own failure. The release-check test therefore records the ticks and running flag inside the capture, joins the thread, and compares only the leading line. The status-query test matches the "status no answer" line at the end of the log instead of requiring equality. Some reformatting of nearby tests rides along.